A voice's envelope stage is a bare unsigned number (0 attack to 3 release), and pools are picked with a bare int (1 means chord). Tests and engine code compare against magic numbers like `stage != 3` and `pool == 1`. The stage and the pool should be named, type-checked values, so that a wrong number or a mixed-up argument fails to compile. The stored width and values must not change.

Today the Voice record holds `stage` as a std::uint32_t. A comment maps 0 to attack, 1 to decay, 2 to sustain and 3 to release. EnvelopeSteps has its own unscoped Stage enum with the same values, which converts silently to that integer. handleNote takes an int pool and treats 1 as the chord pool, and the test helpers check `voice.stage != 3`. Nothing stops a caller from passing a note where the pool belongs, or from writing any integer into stage. I'll put a scoped EnvelopeStage enum, based on std::uint32_t so the record's layout stays the same, and a VoicePool enum next to Voice. Voice.h is the header that the processor already needs and that EnvelopeStep.h can include, so the types belong there rather than nested inside EnvelopeSteps.

EnvelopeSteps::advance then takes an EnvelopeStage reference and switches on it. The nested Stage enum goes away. Every user of the stage or pool integers needs updating: handleNote, the constants in the pools file, and the test helpers, which now take the processor and a VoicePool. The tests should check that the pool and sounding text still read the same, that release voices still show "r" and "f", and that envelope progressions are unchanged.